Statements that a query runs over and over, such as the same lookup in a loop, are sent unnamed every time. The server re-parses each run, and often re-plans it, even when the text and parameter types never change. Users want a way to mark a query so that it stays prepared on its connection and later runs reuse that work. This has to hold whether the query runs on its own or inside an open pipeline. It should change nothing for queries that do not opt in, and nothing on drivers that cannot keep statements.

Today Database::run renders the parsed SQL with the connection's placeholders and calls connection.exec with the bound values. When statements are already queued, it hands its own statement to sendQueued instead. Database::queue either runs immediately through run when no pipeline is open, or pushes a Queued entry holding the sql, values and handler. sendQueued turns each entry into a PipelineStatement of text and params. At no point can anything say "keep this prepared", so every statement reaches the server unnamed.

The connection layer is getting the ability: an execKept next to exec, and a keepPlan field on PipelineStatement. Query is getting a keepPlan setting that it passes into run and queue. My part is to carry that flag through Database without losing it on any path. I am adding a keepPlan parameter to run, queue and sendQueued, and a keepPlan member on Queued. run calls execKept instead of exec when the flag is set. queue forwards the flag to run when it falls back, or stores it when it queues. sendQueued copies each entry's flag into its PipelineStatement, and gives the caller's own statement ownKeepPlan. I prefer a plain bool over a separate method on Database, because the fallback and pipeline paths already funnel through these three functions, and a flag keeps them sharing one route. The Queued struct and the declarations in the header need the new member and parameters. The header probably should default keepPlan to false, so that the QString overload of queue and other callers keep compiling and behaving as before. That needs checking.

The edge cases are the paths that switch mid-call. run with pending queued statements has to forward keepPlan into sendQueued, or a kept statement would silently run unnamed in a batch. queue without an open pipeline has to pass it on to run. A connection that cannot keep statements still works, because the base execKept falls back to exec.

Tests should pin down four things. First, a query with keepPlan set reaches execKept through run, and reaches the connection with keepPlan set through a pipeline. Second, one run while statements are queued carries its flag. Third, the no-pipeline fallback of queue carries it. Fourth, queries without the flag still go through exec. Against PostgreSQL it is worth checking that running the same kept text twice gives the same results both times.